Two parts of the preset library tests do not check what they claim. The favorites byte-for-byte test reads the favorites file into the same memory block several times, and that read appends. So after the first check it compares accumulated bytes, not the file as it is now. Several "damaged" preset fixtures are only a truncated opening tag, with no body. I want the tests to compare the real file contents after each toggle. I also want the refused and damaged preset cases to use XML that is broken in a meaningful way, so the tests still prove that a bad file never changes the sound.

Right now FavoritesFileByteForByte declares one juce::MemoryBlock named bytes. It calls file.loadFileAsData into it after the first toggles and again after removing "Alpha". It does so a third time after the refused multi-line and empty names. loadFileAsData adds the file's contents to whatever the block already holds. So the second comparison against the 15-byte "Ünï Pad\r\nBeta" sees the old 22 bytes with the new 15 after them. The size check of 15u then sees even more. Those assertions are not checking the file at all. Either they fail, or a passing run means nothing.

The fix I want is a small lambda, bytesOf, that captures the file. Each call builds a fresh block, loads into it and returns it. I'll add a short comment saying the load appends, so nobody folds the block back into one shared variable later. I could instead call setSize(0) or reset before each load. But that is easy to forget at the next check someone adds, and a new block per read makes the mistake impossible. All three comparisons use the lambda. The expected bytes stay exactly as they are: the CRLF separators, no trailing newline, and the UTF-8 bytes of the unicode name.

The second issue is the corrupt-XML fixtures. "Corrupt" in EveryRefusedLoadKeepsTheSoundAndReportsExactly, the inline string passed to loadPresetFromXml, and "Damaged" in SaveVersionAndUuidRules each end in an unterminated opening tag. That input tests one narrow thing: how the parser handles running out of data in the middle of a tag. A corrupt preset on disk is more likely a complete-looking document with tags that do not match. I'll make each fixture a real TessorixState element that contains a PARAM for VOLUME and leaves that element unclosed. The parse fails on the tag structure, not on a cut-off header. The "Corrupt" file also gets value="0.9", which is different from the 0.25 in the "Current" preset. If the parser were ever lenient enough to recover a partial tree, the new volume would be picked up. The existing check that the sound stays the same would then catch it. In that sense the fixture is stronger than before. For the inline loadPresetFromXml case, the expected ERROR line "loadPresetFromXml: XML parse failed — keeping current state." and the reason "Failed to parse preset XML" should not change. I still need to confirm this new input reaches that same branch and not another refusal path.

For "Damaged", the uuid and version="9" attributes stay on the root tag. That keeps the point of the test: the attributes are present, but the file does not parse. So saving over it must give a new uuid and version 1, not reuse ffff… or carry on from 9. Only the body changes.

The same pattern occurs elsewhere. In UserFilesFollowTheFactoryEntriesWithTheirAttributes, the "Broken" user file with category="Bass" needs the same kind of body, so the fixtures stay consistent across the suite. I should also search the other preset tests for remaining truncated-tag fixtures. The rest of the refused-load table is not part of this problem and stays as it is: the foreign root, the newer schemaVersion, the entity expansion and the external DOCTYPE.

After this, the favorites test should pin the exact file bytes after every toggle. That covers the 22 bytes first, the 15 bytes after un-favoriting "Alpha", and still 15 bytes after the rejected names. The refused-load test should pin that a structurally broken file carrying a different VOLUME leaves the current sound alone, with the same log line and message. The save test should pin that a file whose attributes are readable but whose body is broken still counts as damaged.